When the window works on a remote site, a send made there shows nothing in the send panel. There is no "sending" status, no wait cursor, no Stop button and no reply line. The user gets no feedback and has no way to stop a transmission running at the site. A send at a site should look and stop just like a local one.

Today SendPanel only knows how to run a send through its own AirExchange. start() sets the wait cursor, clears the strip, starts the exchange, and then updates the status text, the tone button and the Stop button. stop() only calls exchange_.stop() when the exchange is transmitting. A send that the site work runs never passes through here, so the panel neither shows it nor stops it. Rather than teaching the panel about sites, I want it to accept a send it does not own. startElsewhere() takes a stop callback, stores it, and runs the same visible start. I pull that visible part out into showStarted() so the two paths cannot drift apart.

finishElsewhere() and showReply() are thin public wrappers over onSendFinished() and onReplyHeard(). start() must clear the stored callback, so a later local send cannot stop a stale remote job. stop() calls the callback only while the Stop button is visible, so Escape does nothing after the send has finished. The caller still has to wire SiteWork's finished signal and its reply to these entry points. The site test covers how each send ends.